The About box's member pointers still carry the bare control names Image1, VersionLabel, Label3, Label1 and OKButton. These say nothing about what each control is, and they break the project's member naming convention. Give the members descriptive names that follow the convention. The object names that tests and lookups find the controls by must stay exactly as they are. Bring the header comments up to date as well.

TAboutForm holds five member pointers named after the controls' object names: Image1, VersionLabel, Label3, Label1 and OKButton. Nothing in "Label3" or "Label1" tells a reader which one is the notice and which is the maker's name. The fields also lack the trailing underscore that versionSource_ and members elsewhere use. I am renaming them to emblemImage_, versionLabel_, noticeLabel_, makerLabel_ and okButton_. Each gets a short trailing comment giving its object name, so the link between member and control stays visible.

The object names themselves stay untouched. The constructor keeps passing "Image1", "VersionLabel", "Label3", "Label1" and "OKButton" to fixedLabel and setObjectName, because anything that finds these controls by name probably depends on them. Renaming those strings too would be a different and riskier change. The slot OKButtonClick keeps its name as well. The source file has to follow along in the constructor and in showEvent, which sets the version text through the version label. The AboutTexts comments should stop citing Label3, Label1, OKButton and VersionLabel. The header comment on reject now says "the OK button" rather than naming a member. The class comment needs correcting to say that the start-up code builds the box as a child of the main window, and that the main window then shows it with exec().

Behaviour is unchanged, so existing tests that look up the controls by object name should keep passing unaltered. Those tests also pin down that the names did not drift.